Exporting a grade table to an .xlsx workbook takes noticeably long on big tables. The export first builds a full evaluated copy of the grid, computing every formula, and only then starts writing the sheet. On large tables this doubles the memory the export needs and makes the two phases run back to back. I want the export to finish sooner and to produce exactly the same workbook, with the same cell values and the same formula results. The "is this text already a number's shortest form" rule should also live in one place, so the workbook reader can use the same check.

Right now exportWorkbook calls formula::evaluatedCopy(t, calc) and keeps the resulting table::Grid. It then hands that grid to writeWorkbook, which takes its row and column counts from it and reads each cell through cellText. All formula evaluation happens before libxlsxwriter writes a single cell. The copy also duplicates every plain cell, even though those cells need nothing done to them. The two costs add up when they could overlap, because the writer goes row by row in constant-memory mode.

The overlap is only correct when evaluation order doesn't matter. If no formula refers to another formula cell, each formula's value depends only on plain cells, so any order gives each formula the same value it gets in the evaluated copy. formula::formulasReferOnlyToPlainCells tells me that. When it holds, a second thread can evaluate the rows front to back while the writer consumes them. When it doesn't, I keep today's behaviour and build the evaluated copy first. I don't want to reimplement the copy's ordering rules for chained formulas.

I'll wrap this in a small class that writeWorkbook reads from, with a single at(r, c). In the threaded case it keeps a vector of QString sized rows × cols, filled only for formula cells. Plain cells come straight from t.grid, so nothing is copied for them. An atomic row counter is published with release ordering and notified after each row. The writer waits with an acquire load until the row it needs is done. The evaluator works on its own copy of the Calculator with the compiled-formula cache reset, because that cache isn't meant to be shared between threads. Whether other Calculator members are fine to use from a copy on another thread still needs a look. Both threads only read t.grid during the export, which should be fine as long as nothing mutates it meanwhile. writeWorkbook now takes its row and column counts from t.grid instead of from the values.

Early exits matter. The writer can fail partway through, through a libxlsxwriter error or a failed atomic write, and return while the evaluator is still running. The destructor therefore sets a stop flag that the row loop checks, then joins the thread. The lambda captures this and t by reference. That works because the object lives in exportWorkbook's scope and is destroyed before t, and I have to keep it that way. The writer only ever waits for rows below t.grid.Rows(), and the evaluator reaches every one of them unless it is stopped. So the wait can't hang.

In the same file, workbookNumber carries an inline parser for the shortest-number rule. The reader wants the same rule applied to raw bytes, so it can skip the toDouble and shortestNumberText round trip for values that already have that form. I'm moving the rule into a header template, isShortestNumberText, that works on QStringView and QByteArrayView. workbookNumber then becomes that check followed by table::sortNumber. Two parts of the rule have to come out the same. The old fabs < 1e-5 test becomes "at most four leading zeros in the fraction", so 0.00001 is still accepted. The significant-digit count becomes the fraction length minus its leading zeros when the integer part is "0", and the total digit count otherwise. "-0" must still stay text, while plain "0" stays a number.

For tests, the number-text test should also check that the byte-view check agrees with the QString result. The round trip should become data-driven with a new formula column. One row of data has formulas over plain cells only, which exercises the threaded path. The other has a formula over another formula, which exercises the evaluated-copy path. Both must read back with the same values.